Anchored panel windows are created without any title, so window managers, taskbars and accessibility tools cannot tell one panel from another. The settings window is the exception, because it builds its own window just to set a title. Each panel should instead carry a meaningful title when it is created, such as "Overink Colors", "Overink Brushes", "Overink Pens", "Overink Shapes" or "Overink Settings".

Right now AnchoredPanelController::makePanelWindow takes only a width and a height. It sets the level, the transparency and the clear background, but never calls setTitle. The settings controller has its own makeSettingsWindow helper that duplicates most of this work only so it can set a title and a few other properties. I could add a setTitle call after construction in each controller. But a title is something every panel should have, so I would rather make it a required first parameter of makePanelWindow. Then no new panel can be created without one, and the compiler points me to every call site that needs updating.

The callers are the colour picker, the brush panel and the submenu. The submenu picks "Overink Pens" or "Overink Shapes" based on its family. The settings controller moves onto makePanelWindow and sets its accessible name itself. This test file calls makePanelWindow in two places, RecipePanel and the floating-window test, so both need to pass a title. A placeholder like "Test panel" is enough here. A further assertion that window->title() matches what was passed would pin the new behaviour down.